The check that finds indexes whose root B-tree page has split reads the database file directly and interprets index root pages and B-tree pages using one specific on-disk layout. If the database uses a different on-disk structure version, those byte offsets mean something else, and the check can report healthy indexes as split or miss real ones. When the file's structure is not the one the parser understands, the check should report nothing rather than guess. The Italian local identifiers in this function should also become English while the code is being touched.

Today `indexesWithSplitRoot` returns nothing for remote connections. Otherwise it collects the active indexes with their slot and index-root page number through a maintenance attachment, learns the page size, and opens the database file itself. For each index it reads the index root page and checks it is type 6. It takes the slot's root page number from offset 20 + 12 × slot and skips slots with a zero root or the in-progress bit set. It then reads that root page and flags the index if the page is not type 7 or if either of the two 32-bit words at offsets 16 and 20 is non-zero. Every one of those offsets and type codes assumes one particular on-disk format, and nothing checks that the file actually has it.

That missing check is the problem. The offsets match Firebird 3's structure, version 12. A file with another structure version can lay out the index root slots and the B-tree header differently. The code would then read unrelated bytes as sibling pointers and report false splits or miss real ones. The safe result for an unfamiliar format is an empty list, which the function already returns for remote databases.

I will read page 0 with the same seek-and-read helper before looping over the indexes. The structure version sits in the header page's bytes 18 and 19 as a little-endian 16-bit value whose top bit is a flag, so I mask it with 0x7fff and compare against 12. If page 0 comes back shorter than `pageSize` (seek fails or the file is truncated) or the version differs, the function returns an empty list. I could have compared against a whitelist of versions or tried to branch per version. I only know the version 12 layout, so anything else would be guessing. Checking once up front is cheaper than validating per page and covers every later read. I will add a short comment saying which format is assumed and where the version comes from.

Edge cases: the flag bit must not make a valid version 12 file fail the comparison, which the mask handles. A read error on page 0 must not crash the function, and the size check guards that. The existing per-page guards stay as they are: the index-root type check, the slot bounds against the count at offset 18, and the page size checks. While here I rename `Indice`/`indici`, `pagina`/`numero`, `divisi` and `radici` to `Index`/`indexes`, `readPage`/`number`, `split` and `rootPages`, which changes no behaviour. Callers should still be looked at to make sure they treat an empty list as "nothing to report" and not as proof that the indexes were verified.

A test should pin down three things. A version 12 file with a known split root is still reported. A file whose header carries another version, with or without the flag bit, yields an empty list. A file too short to supply page 0 yields an empty list without throwing.